When the queue program leaves a message on the server, the person never hears about it. This happens when the message is larger than the "Message Size Limit MB" setting, or when the server refuses to hand it out. The person should be told once, in words. The message should then stand as a notice that fails no command and that clears once the message leaves the server or arrives. Without this, such mail silently goes missing.

This file holds the provider's private property tags. The store already reports standing failures, failure report counts and poll passes through computed properties in the 0x65xx range, but nothing carries the case of a message left on the server. I need two new tags. The first is a store-level multi-valued Unicode property, PR_IMAPSTORE_SYNC_NOTICES at 0x6513, holding one UTF-16 text per notice grouped by folder. It is computed the way the poll passes are, so the client can read it as it reads failures while keeping it apart from them: a notice must fail no waiting command. The second is a folder-level PT_UNICODE property, PR_IMAPSTORE_LEFT_ON_SERVER at 0x6514, holding "UID<tab>notice" lines. This records what has already been told, so that a message named again by the next synchronisation is not told twice.

The ids must not collide with 0x650C or the other tags in the 0x65xx range. The rest of the work lies elsewhere. The new DX_OUT_MESSAGE_LEFT queue entry needs handling. The string table needs its new texts. The sync engine needs to note left-behind messages and clear a message's notice when it drops out of the server's FLAGS list or is fetched. The test helper needs a reader for the new store property. The tests should pin down several things. Each message is told exactly once, with its subject decoded when it has one. A repeat delivery shows no new box. The list of standing failures stays empty. A notice goes when its UID leaves the server or the message arrives.